Opening an SBS value for editing sets the shared "comm busy" flag on its own, and closing the edit clears it unconditionally. If the edit is opened while a hex dump, repair or other long command already holds the scan off, closing the edit wipes that hold and the scan loop can run into the other command. Pressing Enter during a long operation also writes at once. The edit should leave holds it did not make alone, and a write during a long operation should wait, with the edit left open.

Today gSBS_MouseDown sets state_.CommBusy = true and endEdit sets it false. Neither checks who set the flag. The dump, flash repair and static-read paths do the same raw set and clear. So an edit that ends in the middle of a dump clears the dump's hold, and the scan timer path sees the link as free. I'm moving all of these users onto the new CommBusyHold. It gives back only what it set itself: if the flag was already set when take() ran, release() leaves it alone. The edit can't use a scoped local, because it is taken on mouse-down and released in endEdit. So the editor owns a member built with take=false, calls take() when the edit opens and release() when it closes. Putting a counter in AppState would also work, but it would touch every reader of CommBusy.

Enter also has to respect long operations. I add !OperationGuard::Free(state_) to the early return in txtSbsWrite_KeyPress. Enter is then ignored, and the edit stays open for a later Enter. Esc still closes the edit. Tests should cover two cases. First, an edit opened and closed while a dump holds the flag leaves CommBusy true. Second, an edit opened on a free link sets the flag and clears it on close. A further check: Enter during an operation writes nothing and leaves the edit visible.